The source files are formatted inconsistently. Short template headers sit on their own line in some places and on the declaration line in others. Constructor initializer lists use different indents, and empty bodies are written as "{}" in some places and "{ }" in others. The whole codebase should follow one formatting style so that diffs stay small and reviews only show real changes. Behaviour must not change.

This test helper header holds StreamCapture, which redirects a stream to a temporary file, and two wrappers over g_ostrm and g_cstrm. It is written in a different layout from the one the rest of the project is moving to. In this file that means three things. The short template header is on its own line. Constructor initializer lists are indented four spaces instead of eight. The empty CstrmCapture constructor body is "{}" rather than "{ }". The same conventions are being applied elsewhere, so this file has to follow or it will stand out and churn later.

The change is purely about whitespace. I keep every initializer, the CaptureMode argument and the flushed(g_cstrm) call exactly as they are. I only join the template header onto the class line, re-indent the two initializer lists and put a space inside the empty braces. I won't refactor anything while I'm in here, because that would mix real edits into a formatting pass. No new test is needed. The existing capture tests should still build and pass unchanged, and that confirms the output is the same.